The headless command-line receiver can already export receptions as files, by dial-up and over TCP, but it cannot publish them to an MQTT broker. The GUI is gaining MQTT export, and headless stations need it too. An mqtt.ini in the data folder should switch it on. A --station NAME option should set the station name in the topics, falling back to the ini's value and then to the host name.

At the moment main() builds the outputs for ReceptionHandoff from the local export, the dial-up export and the TCP client, then runs the Dispatcher. When reading ends it checks the TCP result and calls tcp.stop(). Nothing publishes receptions to MQTT. I want the CLI to match the GUI, which installs its own MQTT part. So I'll put the setup in a small shared helper, startMqttExport(folder, station), which returns a MqttSetup. That keeps the ini parsing and connection details out of main() and close to whatever the GUI side uses. The station option is registered apart from the existing option list, with its default explained in the help text. The helper resolves the name in this order: the CLI value, then the ini, then the host name.

If mqtt.ini exists but is broken, I return kExitDataFolder. It is a data-folder configuration problem like the others, and the run should not carry on silently. If the file is absent, the exporter is null and outputs.receptions is simply null, so the handoff has to accept a null receptions sink. I still need to confirm that. Setup must happen before the handoff is built, because the handoff copies outputs. On shutdown, stopMqttExport follows tcp.stop() so pending messages get flushed. Tests should pin down three things: no ini means no exporter, a broken ini gives kExitDataFolder, and the station name precedence holds.